The test fake table no longer matches the table interface, which now reports failures from field reads and record locks as statuses and adds a close operation. Beyond compiling again, the fake has to behave the way the updated contract describes. Re-locking a record the table already holds keeps it locked, selecting an order that is not open is an error, and created orders join the open ones. Only structural-bag orders survive a reopen. Tests also need a way to observe or interfere with the moment a table is opened, so they can check what the work area did before opening.

The fake's methods still have the old shapes. field_get returns a Value directly and lock_record returns a bool. Because the interface now takes out-parameters and returns tbl::Status, and adds a pure virtual close(), the fake no longer overrides correctly. field_get is simple: I fill *value the same way as now, with the blank value past the last record and the stored value otherwise, and return an empty Status. close() can succeed trivially for now, since nothing in the fake models an unwritable record.

lock_record needs more thought. Today it clears locks_ first and then refuses when the current record is beyond count() or listed in held_by_others. The contract now says a record the table already holds keeps its lock. So I note whether recno_ is in locks_ before clearing. The result is locked if that was so, or if the record exists and nobody else holds it. The fake reports no error case, so it always returns a Status with success. A test should pin that calling RLOCK twice on the same record still reports true and leaves the lock in locks().

Orders are where the fake drifts furthest. create_order pushes every tag into d_->order_tags, which is shared table data that outlives the FakeTable, and it hard-codes order_ to 1. That ignores both the new "join the open orders" rule and the fact that only a structural bag stays attached on reopen. I keep a per-instance list of open orders, seeded from d_->order_tags when the table is constructed, because structural orders open with the table. create_order appends to that list, makes the new order controlling by its position, and adds to order_tags only when no bag is named. clear_orders empties the list. set_order rejects anything below 0 or above the list size, probably using the same driver_error helper with EG_ARG that this file already uses, so tests can see ORDCREATE's clear-then-create sequence give order 1 and see an out-of-range ORDSETFOCUS-style call raise an error.

I also want a hook on FakeDriver::open, an optional callback run before anything else with the request. That lets a test check, at open time, what DBUSEAREA did to the area beforehand, or make the open do something. It needs declaring next to the other FakeDriver members in the fake's header, which I still have to look at.

Tests should pin these things: the event log order "clear" then "create" for ORDCREATE, with order_number() equal to 1 after a first create; that a tag created in a named bag does not reappear after reopening the same table data while a structural one does; the re-lock behaviour; and that set_order with a number past the open orders fails and leaves order_ unchanged.